When exporting a note preview to PDF fails, the error message gives the system's reason in English ("Permission denied") whatever language the program runs in. The reason should read in the program's chosen language, the same as the rest of the message.

Today CNotePreview::Export reads the PDF and writes it atomically. On failure it shows kNotReadable together with written.reason, a string the file layer fills in with the system's English words. FileWriteResult now carries a std::error_code in place of that string, because the base layer should not read language texts. Its header points to shell/SystemErrorText.h for turning the error into the program's language. So here I include that header and pass SystemErrorText(written.error) to WithReason. Keeping a translated string inside FileWriteResult would pull language lookups into base, which is the coupling we are removing.

One edge case: when ReadWholeFile fails, written is a default FileWriteResult with an empty error_code. How SystemErrorText handles an empty code still needs a look. Every other caller of .reason has to move over too: project save, picture save, options, template processing, PDF conversion and the CLI. A test should check that the message carries the localized text, as the options dialog test now expects LanguageText(446).